The listing tests for the language manager are longer and weaker than they should be. They check each database's own listing through a helper that sorts the names first, so the order the user actually gets is never checked there. Each test also builds its own sink. The case where a sink destroys the database records only bare names, not full table records. I want the tests to check what the manager delivers, as full "name iso-name" records and in order: with one database, with two, and when the sink destroys the only database partway through.

Today the first listing test builds two databases, editor and viewer. It checks each one's own `list_available_languages` through a static `listed` helper. That helper collects the languages, takes their names and sorts them, because a database reports them in the file system's order. Only after that does it ask `nlsDomainManager::list_available_languages` for the languages common to both. The sorting means those per-database checks never pin an order. They also never show what a caller of the manager sees. The second test repeats an almost identical sink lambda, records only `name()`, and resets a local `unique_ptr` on each delivery.

I want the assertions to sit on the public path, the manager, and to compare whole records as "name iso-name". That way a wrong table row shows up, not just a wrong name. The two tests need the same sink, so I'll move it into the `Listing` fixture. It will be a `coiFiller<nlsLanguage>` built with `coiFillers::make_filler`, capturing `this`. It appends to a fixture member `delivered` and resets a fixture member `doomed`. In the first test `doomed` stays empty, so the reset does nothing. The second test relies on it. With the helper gone, `std::sort` and `<algorithm>` go too. I'll also fold the two path strings into one declaration.

I considered keeping `listed` and just sorting less. But the per-database listing is only an input to the manager, and sorting in the test hides the very order I care about. A cleaner check uses the manager with a single database. It should give that database's languages in name order, as full records, and that covers what the helper did. After that I construct viewer, clear `delivered` and list again. I expect only the languages common to both. German appears twice, because the first database lists it twice. Polish drops out because viewer lacks it. I check the returned code on the first call. On the second call the contents are what matters.

The second test keeps its shape. With no databases the manager returns `nlsERROR_NONE` and delivers nothing. Then two catalogues are written and the database is created into `doomed`. The first delivery destroys it. One call should still hand over French and German, German included, because with no database left none lacks it. A further call must return `nlsERROR_NONE` and add nothing. I'll assert the final `delivered` as exact full records. That replaces the old separate size check and still shows that the later call added nothing.

The edge cases are the duplicate entry from one database and a sink that destroys the manager's only database during iteration. The manager has to survive the second, and it must not drop the remaining entries. The NLSPATH setting pointing at the first directory stays. It is searched for catalogues, not listed, so it must not add extra entries to the manager's output. The expected ISO names (fr-FR, de-DE, pl-PL) come from the language table. They probably match the rows checked in the language record tests, but I'll confirm that against the table itself.

What the tests should pin down: the manager's order, its full records, and duplicates carried through from one database. They should show intersection with two databases, an empty result with none, and no lost entries or crash when the sink destroys a database. Neighbouring test files are getting the same trimming, so this file keeps its checks to what the manager itself promises.